The fax line's command watcher misses +F commands (such as AT+FTM= or AT+FRM=) that the DTE sends right after page or training data. That data is a run of bytes with no CR in it, so it shares a "line" with the next command. Today the watcher keeps only the start of that line, and the command at its end is never seen. The watcher should still recognise these commands so the line acts on them and the fax does not stall.

WatchCommands upper-cases each byte into commandLine_ until it sees CR or LF. It stops appending once the buffer reaches 64 characters. At the line end it checks that the buffer starts with "AT+F", contains no '?', and is at least 8 characters long. Page and training data are mostly zeros with no CR. So once the DTE has sent more than 64 such bytes, the buffer is full of that data, the AT+F that follows is dropped, and the prefix check fails. The cause is keeping the head of the line when the command sits at its tail.

I'll flip that around and keep the tail. Each byte is appended, and anything beyond a named limit is erased from the front. The limit stays 64, and a comment will say it is longer than any +F command the DTE sends. At CR/LF I take the substring from the last "AT+F" with rfind, or an empty string if there is none. The '?' and length checks then apply to that substring. An empty cmd fails the size check, which replaces the old prefix test. Using rfind means stray data bytes before the command, or an earlier fragment, cannot mislead the match. One edge case: if a data byte happens to form "AT+F" after the real command, it could be picked up. That seems unlikely in practice, so I'll leave it.

A test should feed a long run of zero bytes with no CR, then "AT+FTM=96\r", and check that the FTM command is acted on. It should also confirm that a plain "AT+FRM=96\r" and a query like "AT+FTM=?\r" behave as before.